When a saved TableToTable session maps source columns that were not selected in column order, reopening it in the wizard pairs the wrong columns with the stored destination fields. For example, a session where `note` feeds `note` and `id` feeds `id` can come back with the columns and field names mismatched, so data lands in the wrong destination columns. Reloading a session should restore exactly what was saved: each selected source column stays paired with its own destination field, unselected columns stay unselected, and running the reloaded session writes every value to its intended column.

A table source with MapColumns keeps a set of selected columns, and the table destination keeps a list of fields added in selection order. In the session I have in mind, column 2 (`note`) is selected first and column 0 (`id`) second. The destination fields are added in the same order, `note` then `id`. Column order and selection order disagree here, and that is exactly the case that probably breaks on reload. The field grid is rebuilt row by row in column order. If the stored field names are handed out in that same order, or by position in the list rather than by which column was selected at that position, `id` ends up with `note` and the other way round.

The fix belongs in how the loaded selection is matched to the stored destination fields. The grid probably needs to look up each column's field by its place in the selection order, not by grid row. I would rather keep the saved format as it is than start writing the selection in column order. Older session files with any selection order have to load correctly, and the destination field list only makes sense together with the order in which columns were selected. I still need to check whether the code that fills the grid and the code that builds the run-time mapping share one path or each pair things up on their own. If they are separate, both must agree.

Edge cases include an unselected column sitting between selected ones. Here `name` at row 1 must stay unchecked and get no field. The run should then leave the destination `name` null. The id values must also survive the conversion from int to a numeric destination column.

The test builds the session through the options classes, which needs includes for the source-set, dest-set and dest option headers. It saves the session to a file, opens it in a fresh wizard and steps back to the field page. There it checks that the grid has three rows, row 0 is checked and named `id`, row 1 is unchecked, and row 2 is checked and named `note`. It then runs to the output page and checks the destination rows come out as `1 <null> x1|2 <null> x2`.